The benchmark's run-measuring code does not build for Windows, because it relies on POSIX process-usage calls. The benchmark is meant to run on the Win32 backend too, so this part has to compile there and still produce its frame-time results.

Right now this file includes sys/resource.h, and ReadUsage fills an rusage. It sums the user and system time into nanoseconds of CPU time, and it adds the voluntary and involuntary context switches together. Neither the header nor getrusage exists in the Windows C library, so the benchmark cannot build there. The rest of the runner is being ported at the same time: fork is replaced by respawning the program, and result.cpp gets Windows branches for cores, kernel and gmtime.

Windows does have APIs that report process times, such as GetProcessTimes. But the C library has nothing for context switches, and I want the two figures to stay consistent. So on _WIN32 I keep the same Usage shape and have ReadUsage return {0, 0}, with a comment saying that zero means "not known". The POSIX branch stays exactly as it is. Consumers that subtract from usageAtFirstFrame then get zero deltas instead of garbage. Someone should still check how zero CPU and zero switches show up in the report. Any test of this should only check that the Windows build compiles and reports zeros.